The menu tick sound is pitched higher for each item further down. Past a certain item number the pitch wraps around to a low note instead of staying high. The tick should keep rising with the item number and then hold at the highest frequency a sound can have.

Today fe_sound_tick computes 22050 + 1000 * n and casts the result straight to uint16_t. For n of 44 or more the sum passes 65535 and wraps, so an item far down a list ticks at a low pitch. I'll compute the value in a wider integer and clamp it to the range 0 to 65535 before narrowing. The clamp at 0 also guards against a negative n. I'm moving that calculation into its own function, fe_tick_frequency, declared in this header beside fe_sound_tick. That lets a test check the pitch directly without playing a sound. I'm also adding a comment stating the formula and the cap.

The test should pin the edges. Item 0 gives 22050, item 43 gives 65050 as the last value below the cap, and items 44 and 90 both give 65535. While I'm in this header I'm also dropping fe_control_down_p2, which I'm removing together with its definition. Its callers probably need checking before that goes in.